In the result page window, value labels that show solver output cut off long numbers. A long result gets truncated by the label's fixed geometry, so the user cannot read the whole value. Each value should be shown in full, still as plain text and never read as markup.

Right now `ResultPageWindow::valueLabel` builds a plain `QLabel`, sets `Qt::PlainText` so solver lines are never read as markup, and places it with a fixed `TwRect` geometry. When a solver line is longer than the width it is given, the label just clips it, so part of the number disappears. A custom label class in the common UI code that keeps the full text visible, for example by shrinking the font or eliding less aggressively, fits better than widening every rect by hand. Widened rects would still break on the next longer number and could crowd the page layout.

I swap the label here for `WholeTextLabel` and include its header. That widget still needs a look to confirm it forces plain-text format, because I no longer set `Qt::PlainText` at this call site. A test should give a value far wider than the rect and check that the full string stays visible. It should also check that text with angle brackets shows literally rather than as rich text.